The Halvek daemon test helper prints every line the daemon logs to the test output as it arrives. Some tests make the daemon log hundreds of thousands of lines, which buries the results. The daemon's log should appear only when a test fails, because that is when it explains something.

Today HalvekProcess builds a ProgramProcess whose reader thread writes each recorded line to stderr with a "  | " prefix. A chatty test floods the output with it. The lines are already kept, since texts() and lines() hand them back, so nothing is lost if I stop echoing. I set program.echo to false in the constructor. The ProgramProcess side gets an echo option that, when set, batches one write per read rather than one per line. I also add a destructor. It first calls kill(), so the log is complete and the process is gone. Then it checks ::testing::Test::HasFailure() and, only on failure, writes the whole log to stderr in one fputs, with "[main] " or plain padding so the main thread's lines stand out.

The destructor runs inside the test, so HasFailure reflects that test's assertions, and gtest/gtest.h has to be included. The header needs the destructor declared and its comment updated. A test should pin down that a passing test prints none of the daemon's lines, and that a failing one prints the marker followed by every line in order.